In debug mode, an author who edits and saves the running script has to reload it by hand to see the result. The running script should reload by itself when its file changes on disk, unless the reader has turned that off. This is meant to make iterating on a story quicker.

Today MainWindow only reaches a reload through the pop-up menu's "Xreload" item. Nothing notices when the script file changes on disk. I want a QFileSystemWatcher, created only when settings_.DebugMode is on. Watching a single path is not enough, for two reasons. Editors often save by renaming a copy over the file, and the watcher then drops the path, so the file has to be named again and its folder watched too. The story also moves between scripts, so a timer re-points the watch at engine_.RunningScriptFile() and drops the old paths.

Editors write in bursts, so every change only restarts a single-shot kScriptSettleMs timer. Once that timer fires, I reload only if Reader().reloadOnChange is set and engine_.RunningScriptChanged() says the lines really differ. That check matters because watching the whole folder also catches the program's own saves, and those must do nothing. The reload runs the existing menu row, so it takes the same path as a manual reload. The engine accessors still need a look to confirm they exist as I expect. A test should cover three things: a burst of saves gives one reload, a rename-over save is picked up, and an unrelated save in the folder gives none.